In the group browser, every texture of an animated sequence ("+0lava", "+1lava", and so on) takes its own row. Long lists are hard to scan, and a sequence cannot be previewed as the engine would play it. Each sequence should show as a single row at the position of its first member. That row should give the frame count and note missing frames or differing sizes. It should unfold to list its members and fold again. Choosing it should play the sequence until Stop.

Today the model keeps one row per group. group_browser_rows turns the names and the filter into a flat list of group indexes, and data() maps a row back to a group with group_browser_group_of_row. Nothing in that path knows that "+0lava" and "+1lava" belong together. A lone "+0one" is also just a name, and that case should stay that way. I want the grouping in the pure logic layer, where it can be tested without Qt. A sequences pass groups the names by label. Building the entries then takes the sequences and a per-sequence unfolded flag and yields rows of three kinds: group, sequence and member.

Where a sequence row sits matters. It has to stand at its first member in list order, which is not always "+0". In the test, "+1lava" comes before "+0lava", so the row goes at index 1 and carries group 2. Unfolded, the members follow in frame order (2, then 1). When filtering, a sequence row should match if any member's name matches, so "1lav" keeps the row. Finding the row for a group must return the sequence row while it is folded, the member row once unfolded, and -1 when the filter hides it. The row text shows a fold marker, the label, a play marker and the frame count. Gaps such as "+0a"/"+2a" are reported as "frame 1 missing", and "sizes differ" is added when a flag says so.

The model keeps its unfolded state by label, not by index, so it survives rebuilding the rows. Whether sizes differ needs the image library, so that check belongs in the model, not in the logic. The widget test's row count falls from 51 to 48, and the window needs to handle sequence_chosen to drive playback.